Two costing source files each keep their own copy of the helpers that build the seven value-set select columns, read a value set from a result row, and compute a physical line's quantity after posting. The copies can drift apart. They should share one definition in the ledger-rows module, so both agree on column order and on the physical-quantity rounding.

Today one file defines readValues, valueColumns (prefix, amtWord, alias) and physicalQuantityAfter locally. Another file has its own readValues and physicalQuantityAfter, plus a valueColumns that emits ", l.Col" for each column. The readValues bodies match, and so do the physicalQuantityAfter bodies. If anyone changes the ValueSet column order or the fractional-quantity handling in one place only, the two would silently disagree. I'll declare all three in the ledger-rows header in namespace rows, taking string_view for prefix, amtWord and alias. The definitions go in LedgerRows.cpp, which now needs <cmath> for std::fabs. The moved valueColumns still emits the columns in the order readValues reads them.

Each caller pulls the shared functions in with using-declarations. The second file keeps a thin local valueColumns that prepends ", " and passes "l" as the alias, because its query assembly expects the leading separator. I don't want to rewrite those call sites. Tests should pin down three things. First, the exact select string for a given prefix and alias, with no leading comma. Second, that readValues maps columns first through first+6 to Qty, the three CostPer fields and the three Amt fields. Third, that physicalQuantityAfter returns the difference-derived value, computed separately for positive and for non-positive differences.